Several small faults in the configuration editor window need fixing.

- Reading the configuration from the device silently throws away unsaved edits. The user should be offered a chance to save first, as other data-replacing commands presumably already do.
- The "Extras" and "Hilfe" menu titles show no hint.
- When the PIN check brings the contact page back, the device picture shows through it.
- The tree stays highlighted on the node that was clicked, not on the page being shown.
- The deepest tree captions are clipped by the column.

The window should look and behave consistently.

Today the Download action calls `UpDownloadExecute(ExchangeOperation::Read)` straight away. Reading replaces the editor's data, so any unsaved edits are lost without a word. I want to route it through `askToSave` with the question "Wollen Sie die Daten jetzt speichern?" and start the read only when that returns true. A cancelled prompt then leaves everything as it was. This is probably the same helper the New and Open paths use, so I need no new dialog logic. Upload stays as it is, because programming the device does not touch the editor's data.

The menu hints are driven by a table that assigns status tips by object name. The hint code is gaining a text-based table that maps "Extras1" and "Help1" to "Zusatzfunktionen" and "Hilfethemen". Right now `createMenu` builds both menus with chained calls and never names them, so nothing can find them. I'll hold each `QMenu` in a local, set its object name, and then add the actions. The window tests want every menu title to carry a hint, with only "Konfiguration" naming topic 8.

The pages are stacked at the same geometry, and PanelImage is the one visible at startup. With the PIN gate, the contact page can be shown while the picture is still up. Since the page widgets don't paint their background, the picture bleeds through. Setting `autoFillBackground` on every page makes a page in front fully opaque. I prefer that to hiding PanelImage at that moment, because it fixes the stacking for every page rather than just one path.

For the tree: when the PIN check forces the contact page back, `showContactPage` only shows the page. The user's click still moves the tree's current item to the node clicked, which runs after our handling of the message. So I'll defer the selection with `QTimer::singleShot(0, …)` so it runs after the event at hand. It looks up the node with `findItems("Schaltkontakt", MatchStartsWith | MatchRecursive)`, since the node is nested and its caption may go on past that word. If nothing matches, or the contact page is no longer visible by then (the device type changed, or another page won), it does nothing. I block the tree's signals while setting the current item. Otherwise `TreeView1Change` would run the page-switching logic again, and possibly the PIN check too, when the page is already correct. I'll split this into its own private method declared in the header.

The indentation is 19 pixels, taken from the layout. At the deepest level, the indentation leaves too little room in the tree column, and long captions get elided. I'll reduce it to 12, kept as a named constant beside the other geometry values, with a comment explaining the narrower choice. I'm not widening the tree, because the help width is tied to the overall client width.

Tests should pin down the following. After the PIN gate, the tree's current and only selected item is "Schaltkontakt", checked with a retrying compare because of the deferral. Grabbing the contact page's area gives the same image whether PanelImage is visible or hidden, for both device types that have the picture. Every caption's text width plus the focus-frame margin fits its item rect for every device type 0 through 7, while the tree width stays at 161. Reading with unsaved edits asks first and stops when the prompt is cancelled.